The frame test suite reaches into the main window for its document tabs, file commands, recent-files list, MDI area and live preview, calling frame->tabs(), frame->files() and similar on nearly every line. This ties the tests to the main window's public surface, which is being slimmed down as its pieces are split into separate parts with their own owners. The frame tests should still check the same behaviour: numbering, opening, refusing binaries and folders, recent files, save-as, closing and tab selection. They should get at those pieces without depending on the frame exposing each one.

Today these frame tests use the frame pointer for everything. They call frame->files().OpenDocument(...), frame->files().CloseAll1Click() and frame->files().printLines(...). Tab names and selection come from frame->tabs()->names(), selectedName(), tabText() and the tabChosen signal. The recent list comes from frame->recentFiles().entries() and entry(0), and documents are activated with frame->mdiArea()->setActiveSubWindow(...). Each of these forces the main window to keep a public accessor that exists mostly so a test can reach through it.

The need comes from the surrounding work. The main window is being broken into parts. Status text constants are moving out of TmdiMain and onto a status-panels part, and the status write counter, the user name accessor and the help window accessor are leaving the frame too. Once the tabs, file commands, recent files and preview are owned elsewhere, frame->tabs() and its siblings would be either dead weight or blockers. Every test that spells frame->X() has to stop doing so before those accessors can go.

I could keep forwarding accessors on the frame and leave the tests alone, but that defeats the split. I could also have each test look the piece up itself through findChild or a generic part lookup, but that would repeat the same lookup dozens of times across the frame, edit and preview tests. I prefer short helpers on the shared test fixture: tabs(), files(), recentFiles(), mdiArea() and livePreview(). Each test line then shrinks to something like files().OpenDocument(path). Only the fixture needs to know where each piece lives, so a later move touches one place. For pieces with only a test or two, the status panels and help commands, the fixture's general part lookup is probably enough, without a dedicated helper.

The helpers have to keep the same access forms the tests already use. tabs() and mdiArea() return pointers, since the tests call through -> and emit tabs()->tabChosen(b) must still compile as a signal emission. files() and recentFiles() return references, since the tests use the dot. Everything that stays a real frame concern keeps going through frame: frame->documents(), frame->findChild for the MRU actions, frame->commands(), frame->statusText(), frame->close() and frame->ShowStatus(). I won't move those, because documents and window-level commands still belong to the frame. One helper in the preview tests, open(path), wraps OpenDocument, so it changes the same way.

The same substitution has to land in the edit tests, the preview and follow-typing tests, and the other frame test file. In those places the status note constants are read from the status-panels part instead of TmdiMain. The user-name check reads the setting directly rather than asking the frame. I also still need to look at whether any non-test code calls the frame accessors I intend to drop, and whether the fixture helpers must be declared in the shared base so that every fixture here inherits them.

No behaviour changes, so the existing assertions are the specification. New documents keep their numbers and the tab names match the captions. An already-open path gives the "is already open." message. Binaries and folders are refused with their reasons and leave no tab. Recent files hold the four newest and are left alone by saving the newest file and by save-as, and the tab selection follows the active subwindow and back. If these tests pass unchanged in meaning after the switch, the helpers reach the same objects the frame accessors did.